The local test HTTP server still makes each test's end wait about a second, because stop() waits for the browser's open connections to go idle for the keep-alive time. Tests should finish without that idle wait so the suite runs faster.

The server wrapper sets m_server->set_keep_alive_timeout(1). Its comment says this is to shorten the default 5 s wait. But stop() still waits for each open connection until it has been idle for the keep-alive time. A browser keeps its connections open, so every test still pays that second at teardown. Lowering the value to 0 removes the wait. An idle connection then closes within a few milliseconds, and the client just opens a new one when it needs to. The cost is more reconnects, which is fine for a loopback test server. I'll rewrite the comment so it explains the real reason and doesn't suggest a one-second timeout is harmless.

Tests that use QTest::qWait to give a navigation or retry time to show it doesn't happen should wait on observed events instead, for example a navigation decision or the retry verdicts. Fixed sleeps make the suite slower whether or not the keep-alive wait is gone. Probably worth checking: tests that count requests per path (requestCount). Reconnects shouldn't change those counts, since counting happens in the pre-routing handler for each request, not for each connection. A good check is that a test using a browser against the server ends promptly and its request counts stay the same.